Our Wavefront RLA reader only opens renderings whose colour and matte channels are 8-bit integers. Files with deeper integer samples or 32-bit floating-point channels, which renderers commonly write, are rejected as an unsupported sample size. Pictures that do open and have a matte look too dark at soft edges, because renderers store colour premultiplied by the matte. A scan-line offset table that points outside the file should also be refused up front. The reader should accept integer channels of 1 to 32 bits and 32-bit float channels, and show colours unpremultiplied.

Right now ReadRla requires the storage field before the channel counts to be 0. It accepts colour bits at offset 658 and matte bits at 662 only when they are 0 or 8. Each channel block is unpacked by UnpackChannel into one byte per pixel, and those bytes go straight into qRgba. Anything deeper fails with "unsupported RLA sample size". The matte's own storage type, the short between those two bit fields at 660, is never read. So the reader assumes both groups are bytes. It also takes the colour values as they are, though renderers multiply them by the matte. Partly covered pixels come out darker than intended.

I want a small description per channel group, with a type (byte, word, double word, float) and a bit count. It should know how many bytes a sample takes and what its maximum value is. A bit count of 0 keeps meaning 8, as it does today. Some writers leave the type at byte while declaring more than 8 bits, so the sample width should follow the bits in that case. I reject unknown types, floats that aren't 32 bits, and bit counts too wide for the sample with "unsupported RLA sample format". The matte format is read only when there is a matte channel. I drop the storage != 0 check, since that field is now the colour type.

For integer samples deeper than a byte, the block holds one run-length span per byte, most significant first. I generalise the unpacker to write with a stride, so each span fills one byte of every sample in the row. Then I assemble the values and divide by the maximum, clamping anything above it. Float samples are not run-length encoded. The block length must equal width times four, or I fail with a damaged-channel message. Writers disagree on float byte order. Rather than add a setting, I count, per row, which order gives more plausible values: zero, or finite with magnitude between 1e-6 and 1e6. I take the better one. Non-finite floats become 0.

To handle every depth alike, channels become doubles, which are fractions of full scale. At output I clamp the matte to 0..1, divide colour by it, and round through a clamped ToByte. A pixel with zero coverage gets black colour, not a division by zero. Float colour above 1 simply saturates.

The offset table also needs attention. Today it is read into a vector sized by height before anything checks that the file holds it. Each offset then goes to seek unchecked. I'll take the table as one block of height × 4 bytes, so a short file fails there. I'll check every offset against the file size up front ("scan line outside the file") and then re-read the table row by row. The header comment should also stop promising only 8-bit samples.

Tests should pin down several things. An 8-bit file with a matte should decode as before apart from the unpremultiplied colour. There should be a 16-bit integer file and a 32-bit float file in each byte order. A half-covered pixel whose premultiplied colour doubles back to the true value is worth checking, as is a fully transparent pixel coming out black. Failure cases should cover a float block of the wrong length, an unknown channel type, bits too wide for the type, and an offset past the end of the file.